When a long run of steps changes many elements, updating them in the graph view still goes back to each element's scene-index entry. By then the caches have lost those entries. The update should rely only on what the first walk already found. That avoids a cache miss per changed element and a dependency on the index staying readable.

Today ChangedElement keeps a pointer to the SceneIndex::Entry. The update loop in syncSteps dereferences it to get the object (entry->node) and the vertex (entry->vertex). The vertex is used both for the ends bookkeeping and to tell updateObject whether this is a vertex. The prefetch stages also touch the entry: fetchChangedFarthest fetches its line, and fetchChangedFar reads entry->edge before fetching the object. So every changed element costs a read of the entry, which a long run has evicted. I'll copy node and vertex out of the entry when the walk pushes the element. The entry is hot then and already checked with index.visiting. ChangedElement then no longer holds the entry at all, so nothing reads it afterwards.

That also lets the object's prefetch move one stage earlier, into fetchChangedFarthest. A non-null vertex means a shape and gets prefetchForUpdate; otherwise the object is fetched as an OVXlink. The remaining stages shift accordingly, and the comments on the struct and the stages need rewording. I'm assuming vertex is null exactly for edges, matching the old entry->edge test; that's worth checking. A test should pin down that vertex and edge updates, plus the ends additions, are unchanged.